The fuzz harness for the ini-file writer never checks what happens when it is asked to remove an entry the reader cannot find. That removal should leave the file unchanged, byte for byte, on both the direct and the cached backend. Without a check, a writer that rewrites, reformats or damages the file in this case would go unnoticed.

Right now the harness clears the cache, gives up on files the reader cannot read, records the entries, and calls escreve with a null value when remove is set. When the call is refused it checks the file is untouched. When it succeeds it checks the file is still readable and looks at what reads back. Nothing says what a successful removal of a missing key may do to the other bytes. The header comment promises "writing it again changes no byte" for whatever the writer takes, removals included. For removals, the direct backend's promise about other entries applies as well.

I'll look the key up with le before calling escreve, keeping the result in havia and the value in valor_antes. If rc is ZV_OK, remove is set and havia is false, then depois must equal texto. The check has to come after the refusal branch so refused calls keep their own check. I'll also add a line to the header stating the new guarantee for both backends.